The simulator's faults can only drop replies by command number or by command letter. That is too coarse to test what happens when one particular register write, for example every write of register 0D, goes unconfirmed. Testers need a way to pick out exactly those commands, by how they begin, and to name more than one.

Today SimOptions has dropEvery, dropLetters and silentFrom. ControllerSession::receiveByController marks a reply as answered when it is not empty, unless replyLost(number, letter) says otherwise. Dropping by letter W would silence every write, so it cannot produce "the write of register 0D times out while the other writes go through". That case is what the wizard's store rule has to be tested against. I'm adding a list of command prefixes, a QList<QByteArray> next to dropLetters. Matching is by prefix, so ":W0D" catches every write of 0D whatever the value is.

The check is a separate dropped(command) combined with replyLost. Folding it into replyLost would mean handing that function the whole command. The command line takes repeated --drop-command values and checks each against ^:[A-Z][0-9A-F]*$. It fails on anything else, so a bad value never turns into a prefix that matches nothing or everything. A wizard test should pin down that dropping ":W0D" stops the run before ":SP#" and names register 13.